The turned bird is slow to draw. Its sample points rest on fused multiply-adds, and the processor may or may not have an instruction for them, so drawing can go two ways. Both ways should be faster and must give exactly the pixels of the plain reference turn at any angle, height and wing position. A test has to hold each way to that.

At present each turned pixel goes through sample_bilinear, which finds the floor of u and v, weights the four taps across in 16-bit lanes and then down in the 32-bit halves of a 64-bit word. I am replacing this with per-column indices and tap weights set up in advance. The sample points are fused multiply-adds. On the x86-64 baseline there is no such instruction, so I compute them in double precision to the same bits. This puts two code paths behind draw_bird, and I expose has_fused_instruction and draw_bird_by(canvas, view, fused) so that each path can be tested directly and not only whichever one the test machine happens to pick.

The test should put the bird over random opaque-less pixels and compare draw_bird_by, for false and also for has_fused_instruction(), against reference_bird. It should cover every non-menu phase, rows from -45 to 215 so the bird reaches past the canvas edges, large angles up to ±400 and small ones within ±2, and clocks from 0 to 100. Eight hundred seeded views, with the view index and path named on failure, make a mismatch easy to trace.